Reads of a cached file are serialized: every read or write of the data file takes one per-file lock around a seek and its transfer, so concurrent readers of one file queue behind each other. Every read also fetches the following segment in the background, even for random access that will never read it. A reader that waits on a segment another thread is downloading gets neither that download's bytes nor its error. The locking rules exist only as comments that nothing checks. Reads should run concurrently, random access should fetch only what it touches, joined readers should see the download's data and result, and the compiler should check the lock rules.

Today each Cache keeps a `seek_lock` that is held around one seek and its transfer on `dfp`, because a FILE has a single shared position. Every `Data_read` and `Data_write` goes through it, so two readers of different segments still take turns on the data file. `Data_write` also flushes, and `Data_read` can fail with -EIO. I want to drop the shared position altogether: read and write the data file with pread and pwrite on its descriptor. Then `seek_lock` has no job left, the `bitmap_lock` before `seek_lock` nesting goes away, and the header can say plainly that no lock is held across any pread or pwrite, just as none is held across an HTTP transfer. `Data_read` then fails only with -EINVAL. `Data_write` keeps -EIO but no longer promises a flush. Both take no lock, and I will document that.

The locking rules live in prose such as "guarded by cf_lock" and "called with bitmap_lock held", and nothing enforces them. I will turn them into thread-safety annotations. Fields get GUARDED_BY for `cache_opened`, `detached`, `closer_waiting`, the list head, `waiter_count` and `closing`. The bitmap gets PT_GUARDED_BY. The list operations and the segment helpers get REQUIRES, and the launcher gets EXCLUDES. Splitting the annotations this way lets clang check them. `Cache_segment_length_ok` reads no guarded state, so it should not demand `bitmap_lock`.

The awkward case is `ActiveDownload`. Its fields are guarded by the owning Cache's `active_dl_lock`, but the record does not point back to its Cache, so an annotation cannot name that lock. I will give the record a `lock` pointer that is set when it is made and then fixed. Fields can then be GUARDED_BY(*lock), `ActiveDownload_unref` can require `*ad->lock`, and code that found a record under the list lock asserts it with `checked_mutex_assert_held(ad->lock)`. The Mutex type probably already supports that, but the header that defines it still needs a look.

For joined readers, the record needs more than a live transfer pointer. Once the transfer finishes there is a window before the segment is written and marked present, and a reader that arrives then has nothing to copy from. So the record will hold the whole finished segment and its size. It is owned by the record and never changed afterwards, so a reader holding a reference can copy from it without the lock. The record also holds the download's result, so a failed download hands its negative errno to everyone waiting. `ActiveDownload_remove` takes that result, with 0 as the default so current callers keep compiling. `ActiveDownload_add` returns the new record so the downloader holds it directly. The last unref frees the saved segment along with the record.

I will give the download-and-store sequence its own entry point. It downloads in the calling thread, feeds joined readers as bytes arrive, publishes the whole segment, and only then writes and marks it present, so background and foreground fetches share one path. Reads gain a readahead count that defaults to 1, which keeps today's behaviour. A count of 0 means random access and fetches only what the read touches. Whoever calls `Cache_read` needs a look to decide what to pass.

The old header is inconsistent: it says the last close waits under `cf_lock`, while `closer_waiting` says it waits outside it. I will fix the header to say the wait holds no lock. Tests should check that concurrent reads of different segments both make progress. A reader joined to a download that fails should get that errno. A reader arriving after the transfer ends but before the segment is marked present should get correct bytes. A read with readahead 0 should start no background download. And the tree should build cleanly with -Wthread-safety.